Preparing a picture, redrawing it at a new target size and redrawing a caption all run the image tool while the main window waits. The window cannot respond, and closing it while a song's cover is being prepared is not handled well. The blank canvases are shared global files, so two preparations cannot run side by side. A running job cannot be stopped quietly either. Picture work should run without blocking the window and report back when done. Messages should come in a sensible order, and tests should wait for real events rather than fixed delays.

Today MainWindow does everything in line. `setPictureFile` calls `m_pictureStep->take(path)` and gets a bool back. `settingChanged` calls `redo()` and checks its result at once. `openCaptionDialog` runs the dialog modally through `InputHold::exec` and then draws the caption before marking step 3 done. The window also does a lot of bookkeeping itself. It keeps four cover path strings, removes cover copies with `QFile::remove` in `showPictureStep`, `takeSongCover` and the destructor, and creates and deletes the blank canvases through free functions. Every one of these paths assumes the image tool has finished by the time the call returns. That assumption is why the window blocks.

I want `PictureStep::take` and `redo` to take a completion callback, so the window reacts when the tool finishes instead of stalling on it. Once results arrive later, the scattered cover logic cannot stay inline. `takeSongCover` already had to defer through `whenIdle`, and it juggles a previous copy, a pending copy and the song it came from. I am moving that into an object that owns the cover copies and is built from the picture step and the audio step. The window only offers it a cover with `offer(coverPath, songPath)`, asks it `isShown()`, `songPath()` and `dropUnlessShown()`, and listens for its `pictureChanged` signal. Its tests can wait on `offerSettled` instead of sleeping for 200 ms.

The caption flow moves to its own session object for the same reason. It owns the dialog and remembers the dialog's position. Its `ended(bool)` signal tells the window whether to mark step 3 done. The window re-emits this as `captionDialogEnded` so tests know when OK or Cancel has fully taken effect. The blank canvases become a `BlankCanvases` member that the picture step receives. Because it is no longer global, two preparations, or a test's own canvases, can coexist. Creation reports a `PictureProblem`. The window shows `blankCanvasProblemMessage` for it and skips the extra temp-folder message only when the kind is `TimedOut`, which keeps the old rule that a hung tool is not blamed on the temporary folder.

There is an ordering problem with the target size. Before, `setTargetSize` warned straight away if the setting could not be saved, and the redo triggered by the change ran synchronously. With an asynchronous redo, the warning would come before whatever the picture at the new size has to say. So I record `m_sizeNotSaved` and show the warning inside the redo callback, after the fallback to no picture when the picture was not kept.

Destruction order matters. `m_canvases` is declared before `m_pictureStep`, so it outlives the step that uses it. `m_cover` is declared after the step, so it is destroyed first and never touches a dead step. The destructor no longer removes files itself; the owning objects should clean up after themselves, and I still need to check that they do. A window closed while a cover is being prepared must not run callbacks into a dead window. The caption preview for a picture dropped while the dialog is open now happens in the `take` callback, through `m_caption->dialog()`.

Tests should pin down several things. Two preparations must run side by side. Cancelling must stop the tool without showing a message. Closing the window mid-preparation must be clean. Clearing the picture must remove the cover copy once the step settles. An unusable cover must leave step 1 empty. The test suite has to build its own `BlankCanvases` and go through helpers that wait for the preparation to finish.